The hand-written ANSI settings test checks each numeric field and each font attribute in its own separate assertion. Related values that belong together, such as the window position with the COM port settings and the parts of the motion-area font, are spread over many lines. When something goes wrong, the failures are scattered. Each group should be checked as a whole, so that one failure shows every expected and actual value in that group at once. The test must keep checking exactly the same values.

Right now HandWrittenAnsiFileWithDefaults checks statusWindowX, statusWindowY, comPort and comTimeout with four separate EXPECT_EQs. It then checks the font's height, escapement, orientation, weight, charSet, underline and italic one at a time, with EXPECT_TRUE and EXPECT_FALSE for the two booleans. If parsing shifts a field, the failure output comes in pieces, and it is hard to see which value landed where. I'll group each set into a single EXPECT_EQ that compares std::tuple against std::tuple. That way gtest prints both tuples in full. I'm not adding an operator== to FontSpec just for this test. The face name, the flags and the color defaults keep their own assertions, because the face name and the first color default have explanatory messages attached.

The expected values have to stay exactly the same: 10, 20, 4, 250 for the window and port, and -20, 450, 450, 400, 1, true, false for the font. The types need a look. The tuple element types come from the field types and the literals, so an unsigned field compared against an int literal could draw a sign-compare warning or fail to compile. I'll adjust the literals if that happens. This matches the neighbouring tests, which compare whole structs such as BoardStatus in one assertion. The test should pin down the same parsed values as before.